The colour format names the recorder prints when it picks an OMX encoder node are supposed to follow the platform level we build for: two names, the Qualcomm packed semi-planar 32m format and YUV420 flexible, only exist from level 21 on, and a level-18 build should print "??" for them. Nothing checks this today, so a build for one level could quietly log names from the other. I want tests that fix the expected names for both level ranges.

When setVideoMeta finds an encoder, the recorder logs "using OMX node <name> - color <value> <name of the colour>", and the name comes from the colour name lookup in the colour formats header. I want one recorder test that covers both the log path and the lookup itself, split with #if PLATFORM_LEVEL >= 21 so it builds and asserts the right thing for either level. I will give the test its own profile: an msm8960 board, the qcom AVC encoder advertising only 0x7FA30C04, and the google AAC encoder. setVideoMeta(320, 240, 1000000, 30, 1) should then return 0, and exactly one line should show color 2141391876, the decimal form of that value. That line should end in QCOM_COLOR_FormatYUV420PackedSemiPlanar32m on level 21 and above, and in "??" below it.

The log line only tells me the recorder calls the lookup, so I also test the lookup directly. 0x7F420888 should give COLOR_FormatYUV420Flexible or "??" depending on the level. Two values should not depend on the level at all: 21 is always COLOR_FormatYUV420SemiPlanar, and 44 is unknown everywhere and so gives "??". The test file needs the colour formats header included so it can call qor::colorFormatName. If the lookup does not gate these two entries on the level yet, this test will show it on a level-18 build.